`chiptool import` loads the whole CSV or JSON input into memory before it parses anything. A very large list file, or a large stream on standard input ("-"), can therefore use memory far beyond the size of the records it yields, or run out of it. Import should read its input piece by piece as it parses, keeping only the records it takes and the bad rows it reports. Everything else should behave as it does now: the open and read errors, the "byte N is NUL: not CSV or JSON text; nothing written" message, and the exit codes.

Today `Tool::Import` calls `Tool::ReadText`. That function opens the path with `OpenTextInput` (which also covers "-"), reads it in 64 KiB blocks with `fread`, and appends every block to one `std::string`. It stops early at the first NUL byte, so an endless device like /dev/zero cannot fill memory. The string then goes to `ParseJson` or `ParseCsv` as a `string_view`. This holds the whole input at once. For a large file, peak memory is the size of the text plus the parsed records, although only the records are needed. The NUL guard only covers endless zero bytes, not a long input of real text.

The fix is to let the parsers pull their text as they go. The header gets `std::istream&` overloads of `ParseCsv` and `ParseJson`. In the parser file the shared bodies become `ParseCsvFrom(CsvReader&)` and `ParseJsonWith(parse)`, so the `string_view` and stream entry points behave alike. I still need to confirm that `CsvReader` has a constructor taking a stream and that the library's `sax_parse` accepts an `istream`. Neither `std::ifstream` nor `std::cin` keeps what `ReadText` does now: opening through `OpenTextInput`, and stopping at a NUL byte. So I plan a small `std::streambuf` over the `FILE*` instead. Its `underflow` reads the next 64 KiB block, cuts it at the first NUL, remembers that byte's offset, and returns end-of-file from then on. It also records `errno` when `ferror` is set after a zero-length read. Its destructor closes the file, as `ReadText` used to.

I have to get the offsets exactly right. The old message printed `text.size()`, the number of bytes before the NUL. The new offset is the running count of bytes handed out before this block plus the position of the NUL within it, which gives the same 0-based number. When the NUL is the first byte of a block, the usable part is empty, so `underflow` must return end-of-file instead of setting an empty get area. Once the reader has stopped, later calls must not read again. This matters for devices, since a parser may ask again after end-of-file.

Ordering in `Import` also matters. When a NUL or a read error cuts the stream short, the parser sees a truncated text. It will probably report a JSON fault or a short last CSV row. Those messages would be misleading. So after parsing I check the read error first, which returns `kExitIo` with "cannot read", then the NUL, which returns `kExitFindings` with the same wording as before. Only after both do I report `parsed.errors`. An open failure still prints "cannot open" and returns `kExitIo` before anything is read.

With this, `ReadText` and its declaration go away. The file needs `<cstdint>`, `<istream>` and `<streambuf>`, and the header needs `<istream>`. The `string_view` parsers stay for any other callers. The 64 KiB buffer now lives in the stream buffer object on `Import`'s stack, much as the local array did before.

Tests should pin several cases. Import of a large valid CSV and JSON file must give the same records and output as before. A NUL at byte 0, in the middle, and just after a 65536-byte boundary must report the right offset, exit with the findings code, and print no parse errors. /dev/zero and a stream on standard input must both still work. An unreadable input must still give the I/O exit code. Ideally one test should also show that memory stays bounded for a big input.